Every window's page lives in the one shared default web context for the whole life of the app. A window hidden in the tray keeps its web and network processes and their memory. A window that stays hidden should be able to let its page go and bring it back when shown again, without losing anything the user typed.

Today GtkPlatform::register_schemes takes webkit_web_context_get_default() and registers the asset and command schemes on it once, from on_command_line at the first setup. Every WebWindow shares that default context, so no window can drop its web and network processes alone. To make that possible, each window needs its own WebKitWebContext. Schemes are registered per context, so register_schemes has to become public, take the context as a parameter, and be called by the window when it makes its view. The single call at setup goes away. I am not keeping one shared context and only destroying views, because the processes probably stay alive as long as the context does.

The window then keeps what it needs to rebuild the page: its content manager, the background, the address and the last script. Before releasing, it asks the page, in an isolated world, whether any field holds user edits, and it keeps the page if so. Tests should check that both schemes are served in a window made after startup, and that an edited page is never released.